The kill test, which interrupts a worker process at random moments and then checks that the data directory still loads and that flower.dat is exactly as before or exactly as after the interrupted operation, never runs a photo import. An import saves several day memos in one go, sometimes with a location name that is not yet in the list. Nothing today shows that an interrupted import leaves either all of those memos or none of them. I want the kill test to cover imports as well, so that a crash in the middle of one is checked like every other operation.

The generator draws one Operation before it is applied to both directories, so both get the same one. A roll picks the kind. Anything below 40 becomes a NewMemo, which goes through save_memo with slot 0. The rest are corrections, deletions, category edits, bulk deletion, re-pointing and backup. The only way memos are created is one at a time, so the path that saves several memos together, store::save_new_memos from photo_import.h, is never interrupted by the kill test. That is the gap: a partly written import would not be caught.

I'll add an Import kind and take part of the NewMemo range for it. Rolls below 34 stay NewMemo, and 34 up to 40 become Import, so plain new memos still dominate. The existing rule that redirects rolls from 40 to 65 to 0 when there are no memos is unaffected, and an import needs no existing memo anyway. The Operation struct gets a vector of MemoInput for the import's days, kind_name gets "import", and apply routes Import to save_new_memos with those days and the same now. I prefer this to faking an import with a run of save_memo calls. The point is to interrupt the real multi-memo save, whose before or after state is one step, not several.

Each import gets between two and four days, from 2 + below(3). Each day has a date in May 2026 and the variety "写真". Its title comes from store::day_title, and day d carries d+1 pictures with distinct times drawn from the same photo pool as ordinary memos. About one day in four gets a location like "取り込み場所N" instead of "花壇". That probably forces the category list to grow during the save, which is the riskier part to interrupt. Dates may repeat between days, and pictures may repeat within a day because below(kPhotos) can draw the same file twice. I leave both in, since a real folder can produce similar inputs and the save should cope.

The test itself then needs no new checks. After each kill it already demands that flower.dat matches the reference directory before or after the operation. For an import that means all of the day memos, and any new location, are present, or none are. The kill-test header comment should say that imports are now among the operations. I should also look at whether the picture-list checks need anything for the new memos' images.